Graph pictures in reports reach the page only as SVG documents. A chart is written to SVG first, and that document is then rendered onto the page or into the PDF. On that round trip the report loses the chart's live drawing. I want a report to be able to hold a graph drawn straight onto the output when the page is painted, so vector output stays exact. Wherever a format stores the picture itself, it should still yield an SVG document. The graph must also sit in its frame exactly where its saved file would.

Today a ReportPicture is either a raster QImage or an SVG byte array. draw() hands an SVG to QSvgRenderer, optionally splitting out texts, and svg() returns a reference to the stored bytes. The graph code builds its SVG by hand in saveChartPicture with a QBuffer, QSvgGenerator, a 96 dpi resolution, a view box matching the size, and the chart title. So the only way to put a chart in a report is to write SVG and then parse it back.

I'll give ReportPicture a third kind: a drawing callback plus its pixel size and title, built through fromDrawing. draw() calls the callback inside save/restore. isSvg() counts a drawing as vector, and isNull() takes it into account. svg() now returns by value and generates the document on demand, since callers that export the picture still expect bytes. That generation moves into a free DrawingToSvg, so saveChartPicture reuses it instead of keeping its own copy. It returns an empty array if the painter fails to begin on the generator, which saveChartPicture must treat as failure. fromDrawing rejects empty sizes and a null callback by returning a null picture.

Placement is the subtle part. naturalSizeMm uses m_svgSize, and for a file that value comes from the SVG reader's idea of the document size, not the raw pixel count. fromDrawing therefore takes the natural size separately. The graph side can fill it by reading back a blank document of the same size, so an in-memory graph and its file land identically. Since svg() no longer returns a reference, any caller binding to it needs a look. Tests should check that the natural size equals the file read-back, that svg() of a drawing parses with the right view box and title, and that null or empty inputs give a null picture.